The same six memcpy calls that copy a camera's component version texts (camera, network, mechanical and I/O) appear in both the firmware update and firmware check paths. Adding or changing a component field means editing every copy, and one can easily be missed. The copying should live in one shared place.

In FirmwareUpdateRun::takeVersions, the m_table.update lambda copies szFirmVer and then memcpys szCamMainVer, szCamSubVer, szNetMainVer, szNetSubVer, szMecMainVer and szIoMainVer one by one from the refreshed copy. FirmwareCheckRun::camFirmCheck has the same six copies for the same purpose, so the list and reports show what was compared. Nothing is broken today. The risk is drift: a new component version field added to CameraEntry would have to be added in two places by hand.

I'll give CameraEntry a member that copies only the component texts, and call it from both lambdas. The member excludes szFirmVer, because the check path does not copy it. A whole-struct assignment would overwrite status and method fields, so it is not an option. The behaviour is unchanged, since each copy still uses sizeof of the destination field. A test should confirm that after an update all six component fields match and that unrelated fields stay untouched.